The RegionTiles.EveryTileIsValidKml test probably trips a compiler warning about an ambiguous else in its loop over the unpacked tile files. Under strict warning settings that can break the test build. It should compile cleanly and check exactly the same files as now.

Today the loop walks the entries of the unpacked archive directory. It runs an unbraced `if` on whether the file name starts with "tile", and that `if`'s body is `EXPECT_TRUE(test::ValidKml(...)) << layer`. GoogleTest assertion macros probably expand to their own if/else so that the streamed message attaches correctly. Placed under a bare `if`, that gives the compiler an `else` it can flag as ambiguous, and the bare `for` makes the shape harder to read.

I'll put braces around both the `for` body and the `if` body and leave the logic alone. `doc.kml` is still checked first, and so is every entry starting with "tile", with `layer` in the failure message. I prefer braces to switching the warning off, because they keep the check strict for the rest of the suite. Other tests that use a bare `if` around an assertion probably need the same look. The test itself should still pass unchanged and build with no warning.